Three forms each declare and define their own NewLabel and NewPanel wrappers around the shared numbered-control helpers. The copies differ only slightly: a default caption in one, a colour argument in some. That duplication should go, so every form builds numbered labels and panels through one common definition.

Today each form (the main TForm1, TForm2 and the printing TForm1) keeps private NewLabel and NewPanel members. The NewLabel members and the plain NewPanel only forward to NewNumberedLabel or NewNumberedPanel with this. The colour variant calls NewNumberedPanel and then sets Color. In this header TForm1 declares NewLabel without a default caption and NewPanel without a colour. TForm2 has the default caption and the colour overload. The bodies are nearly identical and the signatures drift apart.

I'll make the helpers a CRTP base, NumberedControls<Form>. It gives protected NewLabel, with a default empty caption, and two NewPanel overloads, one with a colour and one without; NewLabel and the plain NewPanel cast this to Form to reach the Label and Panel arrays. I prefer this to keeping the free templates because the forms then need no wrappers at all. Each header then includes form_building.h, derives from the base and drops the declarations, and the definitions come out of the source files. Callers of NewLabel and NewPanel should compile unchanged. I still need to check that no form has its own member of the same name that would hide the inherited ones. A test should pin down that Label[number] and Panel[number] are filled, that labels keep AutoSize false, and that the colour overload sets Color.